When a host loads and unloads the DLL repeatedly, each load appears to leak thread-local storage slots. A process only has about a thousand of them, so a host that reloads the library often eventually aborts inside LoadLibrary. Every load/unload cycle, including one that initializes and delivers a message, should return all the TLS slots it took. A regression test should guard this.

Each load of the library probably takes TLS indexes and does not always give them back. That could come from TlsAlloc calls without a matching TlsFree on DLL_PROCESS_DETACH, or from implicit thread_local data that the runtime sets up per module. The host sees nothing wrong until the process runs out of indexes and LoadLibrary fails and brings the process down. Where the slots come from still needs a look. The fix probably belongs in the detach path, so that whatever the module takes on attach or Init it also releases. Relying on process exit is not enough, because the host unloads the library while the process keeps running.

For the test I can count free slots from outside, by calling TlsAlloc until it returns TLS_OUT_OF_INDEXES, counting the indexes, then freeing them all. Each session uses NuntioDll, calls Init on a temp root with a user directory, and sends one alert so the lazy paths run. I run one warm-up session before taking the baseline, so one-time process-wide costs in the host or CRT don't count as a leak. After five more sessions, the number of free slots must equal the baseline. The temp tree is removed at the end.